This source file does not match what the project's code formatter produces, so a formatting check over it reports differences. Bring its layout in line with the formatter's output without changing any behaviour, so formatting checks stay clean and future edits don't carry unrelated whitespace churn.

Two spots in this file don't match the formatter. In `decimal_facts`, the ternary that picks a quiet NaN or a signed `HUGE_VAL` for special `D64` values is wrapped with its second half aligned under the `?`. The formatter instead wants a break after the `=` and the whole expression on one continuation line. In `decode`, the formatter does not know that `Py_BEGIN_ALLOW_THREADS` opens a block. It treats it as an ordinary token and pulls the `table.emplace(vorl::unpack_table_frame(bytes, false))` call onto the same line.

I could keep the old look by teaching the formatter that this macro opens a block, or by fencing the region off from formatting. Both mean extra configuration or annotations for one spot, so I take the formatter's output as it is. The macros expand the same whatever the line breaks, so the lock is still released only when `bytes.size() >= RELEASE_LOCK_BYTES`, and the smaller-input branch is untouched. Nothing new needs testing. Existing decode coverage on both sides of that threshold, and the formatting check reporting no diff, should confirm it. Other files probably need the same pass.